The record grid loads rows lazily from the top and keeps every row it has fetched. On a large attendance table, jumping to the last row with Ctrl+End, or dragging the scrollbar far down, means fetching every row before it. All of those rows then stay in memory. The grid should know the full row count from the start, reach any row at once, and hold only a few pages. Totals and exports should also be able to read from a consistent snapshot of the table.

Today the header offers only RecordPageStatement(filter, after, count). It returns at most count rows starting after a key, or from the first row, always in the forward order by date, name and ISn with nulls first. A model built on that can only grow from the top, so reaching row N costs every page before it. To jump anywhere I need two more things. The first is a count statement, so the model can report its full rowCount at open. The second is a page start that describes where a page begins. It can start after a key reading forward, or before a key reading backwards, where the last row is the start when there is no key. It can also skip a number of rows past that point. Backwards reading lets a page near the end be fetched from the tail without walking the whole table. Skip lets the model land in the middle relative to the nearest cached key.

I bundle these into a small PageStart struct rather than adding more parameters. The backwards select has to reverse every sort direction and put nulls last. Its before-condition has to mirror the after-condition, including rows with a null date or a null name. The model probably has to reverse each backwards page again before storing it.

EvaluateRecords gains an optional WorkListReader snapshot, defaulting to null for the live table. This matches the snapshot-taking record row helpers.

Tests should compare the model's rows against a plain ordered select. They should use more pages than the cache holds, with null dates and null names mixed in. They should reach rows by jumps and by backwards walks, and check the cached-page bound.